Every archive run on the zip component depends on setters called in advance: archive path, source or target folder, file spec, extra files and numbered settings. A value left over from an earlier run silently carries into the next one. Each create or extract call should take everything it needs at the call itself, so runs stay independent.

Right now `LibZipComponent` keeps the archive path, source folder, target folder, file spec and extra files as state, set through `setArchivePath`, `setSourceFolder`, `setTargetFolder`, `setFileSpec` and `setExtraFiles`. `CreateArchive()` and `ExtractArchive()` then read whatever happens to be stored. The tests show the hazard. `MissingArchiveEntryOrDestination` changes one or two fields at a time and relies on the others carrying over. The event test extracts without setting a file spec and reuses the one from the earlier create. I plan to have each call take a request value: the archive, source and file spec, plus optional extras, for create; and the archive, file spec and target for extract. The listener stays a setter, because it is wiring rather than per-run input.

Every caller has to change, the tests in this fault-injection file included. The `create` helper in the zip test fixture also sets the numbered settings (`setArchiveSetting102`/`103`/`104`, and `setArchiveSetting201` on extract). Those calls drop out of the helpers, and whether anything still needs those settings is something I still have to check. Tests should show that a single stored request can be replayed, as in the held-open-database case. They should also show that an empty file spec still gives 509, and that a missing archive or target folder still gives 503.